Numbered placeholders in translated strings only accept the bare forms such as "%2$s" and "%1$d". A translator who writes printf-style flags, width or precision, for example "%1$-8d", "%2$08d" or "%1$.3s", gets an "Invalid format specificator" error and broken output. These forms should work as printf defines them, so columns line up and text can be trimmed. Text must be measured in characters, so an emoji is never split.

Today sprintf1 and the tokenizer each have their own copy of a small scanner. It takes digits, then "$", then "s" or "d". So anything between the "$" and the type letter stops the match. sprintf1 then falls into the error branch: it logs "Invalid format specificator(" plus the next character and drops it. I plan to move that scan into one shared parser. It records where the "$" sits, which type letter ends the placeholder and the flags, width and precision in between. sprintf1, Tokenize and Slots will all use it, so the checker and the formatter cannot drift apart. Slots can no longer assume the number ends three units before the end of the token. It has to cut at the "$" instead. In sprintf1 I append the value as usual, then reshape the part just written. That keeps the existing missing-parameter and type handling in one place.

The tests need to pin down several things. Padding left and right. "-", "0", "+" and space with "d". Zero padding placed after a minus sign, as in "-0005". ".3d" giving "042" and ".0d" of zero giving nothing. For strings, precision and width count characters, not UTF-16 units: ".1s" of an emoji followed by "x" keeps the whole surrogate pair, and "3s" adds only one space. A width as large as 12345 must still be rejected with the old error, so that a huge pad cannot be requested.